Two behaviours of the main window have no tests. First, its window procedure runs as a dialog procedure, so its return value tells the platform whether a message was dealt with, and nothing checks that the value is right for each kind of message. Second, nothing checks what rebuilding the editor and palette panel produces after the tile size and format change. A regression in either would slip through. I want tests that pin down the answers for a spread of messages, and the geometry and contents after a rebuild.

The main window's procedure answers paint, commands, the vertical scroll bar, popup menus opening and mouse messages. Because it runs as a dialog procedure, the integer it returns matters to the platform layer. I'll use a table of message and expected answer so each kind is checked against its own value. Paint, the flip command and all six mouse messages (move, left and right down and up, and the left double click) should return 0. A PageDown on the scroll bar and an InitMenuPopup for the image popup should return 1. For the popup case the message needs its `menu` and `index` filled in, so I build it before the table. Streaming the message type into the assertion means a failure names the case that broke.

For `rebuildEditorAndPanel`, I want to check that it reads the current state and not the old editor. First I dirty cell (0,0) of the existing editor, then set `tileSizeIndex` to 1 and select format 1 in the format combo through the scripted platform. After the rebuild the editor must exist and have 12 rows and 8 columns. Its bottom should be 198 and its left 349. Cell (0,0) should be back to entry(0), which shows that the editor is new and blank and that the dirtied cell was not carried over. The palette panel must exist with 4 swatches, the first at left 497.

Both tests start from `seedPreferences` and `start`, like the tests around them. They go in before the closing and Exit section. No production code changes here. The changes in the other files are formatting and benchmark work and do not bear on these tests.